Every picture the editor reads from outside, whether a map being opened, a picture being imported or a paste, is decoded by a helper process started just for that picture. That startup makes each read wait. A decoding helper should already be waiting when the user picks the next picture, so reading feels immediate.

Today, when a picture from outside has to be decoded out of process, the work probably goes through a helper started for that one picture. The benchmark's comment says such a start takes about as long as the spare's. The fix is a spare helper that is started behind each picture and waits for the next one, so a user reading at a normal pace finds one ready. That spare has to live as long as the program and be shared by the file panel, the tool cells and the paste path. So main owns a single SpareDecodeHelper next to the other platform objects and passes it through Services as pictureDecoder. I don't give each consumer its own spare, because that would leave several processes waiting at once.

The Services struct gains the reference, and the test fakes build a real SpareDecodeHelper for it, since no fake for it is planned. EditorModels then hands it on to toolCells, to PasteHandedPicture and to the files panel.

A test should pin down three things. Each picture read through the spare should match the in-process decode. Exactly one spare should be waiting after each picture. A spare killed while it waits should be replaced by a helper started for that picture, and no spare should outlive its owner.